The table windows keep their own little-endian readers and writers and compute table offsets themselves, duplicating what the model already defines. When the grid window stores a table, it should use the model's byte access and layout, so the two cannot drift apart.

Today storeGridTable writes the column and row counts with writeU32 at offsets 0 and 4. It places each cell with writeF64 at 8 + 8 * (j * rows + i), an offset it works out by hand. Those helpers live in the tables layer and repeat the model's own byte handling. The return values are ignored, so a short buffer silently skips writes. I want the grid window to call model::bytes::writeLE for the two counts and model::setTbl3dValue for each cell. That way the column-major layout is defined in one place, and the tables copies of the helpers can be dropped along with their header declarations and their test.

setTbl3dValue takes only a column and a row, so it probably reads the row count back from the bytes. Writing the header before the cells therefore matters. I still need to check its argument order against j and i. I also need to check how writeLE and setTbl3dValue behave when the buffer handed over by writeBack is too short. A test should store a known grid and confirm the counts land at 0 and 4 and each value lands at the same offset as before.